The deep-path test walks a folder chain 3000 levels deep, far past the 4,096 characters one call allows. It checks folder and file counts one by one, and it never checks whether the walk leaves folders open after it returns. The test should confirm that no descriptors leak on such a chain and should state the whole totals record at once, the way the other walk tests do.

Today the test builds a chain of kDepth folders with one file at the bottom and runs AggregateFolder on it. It then checks m_nFolders and m_nFiles separately, plus an empty message list and kDepth + 1 stored entries. A walk this deep probably holds a handle per level while it descends. If any handle is left open on return, nothing in this test would notice. The folder-walk tests already have an OpenDescriptors helper that counts /proc/self/fd and returns 0 on Windows. They also have a CountsOf/Counts pair that compares bytes, folders and files together. Both are local to that test file, so they need to move into the shared test support header before this file can use them.

I'll take the descriptor count just before the walk and require it to be equal afterwards. This pins down that the deep walk closes every folder it opened. I'll replace the two separate count checks with one comparison against Counts(0, kDepth, 1). That also makes the expected byte total of zero explicit, which the current checks never assert. The remaining assertions stay as they are.